Files that get rewritten line by line come out altered today. The text is decoded through the local 8-bit codec and re-encoded, so byte sequences that do not round-trip are lost. Rewritten lines should keep the exact bytes the file had on disk, so that editing one line does not quietly corrupt the rest.

Right now the only way to break a file into lines is split_text_lines. It works on a QString, which I get from decode_text, a wrapper around QString::fromLocal8Bit. Anything that reads, edits and writes lines therefore re-encodes every line, and that is lossy for bytes the codec cannot map. I want a byte-level twin that uses the same rules. CR, LF and CRLF each end a line, and a CR followed by LF counts as one line end. A last line without a terminator is kept. A trailing line end yields no empty last line. Empty lines in the middle stay. Matching split_text_lines exactly matters, because callers probably pair byte lines with text lines by index. That works only because CR and LF stay single bytes in the encodings in use, and I'll note that in the header. I am not making the decode lossless, since the codec is platform-dependent.

Writing back should go through a QSaveFile helper, so a failed write leaves the original file intact. Tests should pin down mixed CR/LF/CRLF input, a lone CR at the end, CRLF with no trailing data, and bytes that are invalid in the codec surviving a rewrite untouched. They should also check that the count of byte lines equals the count of split_text_lines on the decoded text.